The main window's tests check panel layout, the About box and other behaviour, but nothing checks that the main panel's toggle buttons do the right thing. MoveObjBt, DeleteObjBt, CameraLightBt and ShowNodesBt only get tested, if at all, through one path. A toggle can change state by a mouse click, a keyboard press or a programmatic setChecked. If a handler is wired to only one signal, the button can show one state while the work area acts on another. I want a test that proves each of these toggles acts on its checked state, whichever way it was flipped.

The main window suite already builds a TMainForm, readies it and checks things like panel widths at the smallest size and the About box. None of it touches the main panel's toggles. Those toggles drive visible state: Work->Act for the move and delete tools, LightEnabled[0] for the camera light, and Work->ShowNodes() for node display. The usual way to break them is to connect a handler to clicked() rather than toggled(). The button then works under the mouse, while setChecked from code or a shortcut leaves the model behind.

I don't want to write one test per toggle per input path in every suite. The route panel, library editor and pick tests need the same check for their own toggles. So the support code should probably sit in a shared header, tests/support/toggle_ways.h, that the other suites also include. It needs a set of change ways to loop over, a readable name for each so SCOPED_TRACE says which path failed, and a helper that flips a button by the given way and reports whether it succeeded. Each test then runs the same scenario once per way. Asserting on the helper's result stops a way that cannot flip a particular widget from producing a string of false failures afterwards.

The scenario has to respect how the toggles relate. Move and Delete share one exclusive group. Turning Delete on must clear Move and set Act to ActDeleteObj, and turning Delete off again must leave Act at ActNone. The light and the nodes toggles are independent, and each is flipped twice so the loop ends where it began. That matters because the next way starts from the same state, and an off-then-on pass tests both directions. The end state of Act is ActNone, the same as the start, assuming the form starts with no tool active. I should confirm that Ready leaves it there. Changing these toggles probably marks the project as modified. Clearing ProjectModified before closing avoids a save prompt or cross-test leakage on close; I should check what close does with it.

While in this file I'll also brace the two unbraced single-statement ifs that wrap EXPECT_GE in the fit test. Unbraced gtest macros under an if invite dangling-else warnings. The behaviour there stays the same.

The new test pins down four things for every way of changing a toggle. Move sets ActMoveObj. Delete replaces Move and unchecks it. A second Delete press returns Act to ActNone. Light and nodes turn off and back on, with the model following the button each time.